The GUI tests reach straight into the main form and the editor dialog through public member pointers such as form->Edit_day, editor.Edit_year, form->ButtonDrawBio and form->Edit6. Because of this, those widgets have to stay public members of the window classes only so the tests can see them. The tests should find controls the way the user sees them, by their object name. The test assertions should stay as they are, so that the form classes can hide their internals without breaking the suite.

In this midnight test, the first case builds two triples of date boxes. One comes from form->Edit_day/Edit_month/Edit_year and one from editor.Edit_day/Edit_month/Edit_year. The test then checks that each window shows either 31.12.2026 or 01.01.2027. The second case clicks form->ButtonDrawBio and reads the total from form->Edit6. It then compares Edit2..Edit5 with rhythm::cycleDay for each base rhythm. Every one of these reads depends on the widgets being public fields.

The sibling test files are switching to a fixture lookup by object name, control<T>("Name"). The editor is a separate window, so it needs a version that takes a parent, controlOf<T>(&editor, "Name"). I'm following that pattern here rather than adding friend declarations or getters, because a name lookup is the same for every form and matches how the chart and main-window tests are being rewritten. The types I ask for need to match the real widgets. ButtonDrawBio is a QToolButton, which the chart tests also use, and the boxes are QLineEdit. The lookup helper probably fails or returns null on a wrong name or type. That is worth checking, because a null pointer here would crash instead of reporting a clear failure.

One thing to watch is the braced initializer in the range-for. The "editor" entry is deduced from the first std::pair's std::array. The controlOf calls must therefore return QLineEdit* so they fit that array type. The assertions themselves don't change: the same day strings, the same lived > 0 check, and the same comparison for each rhythm. The test still proves that both windows agree on one day across midnight, and that the cycle days follow from the total shown.